Conversion error messages say what failed but not why. "Could not create …" gives no system reason, so a missing folder and a file in the way look the same. An output folder that cannot be made is worse: it is not reported as that input's failure. It raises an error that ends the whole run (the command line exits with status 1 and an "unhandled exception" line). The command line's refusal and error lines also do not say which input they are about. Output names for dropped paths need fixing too: a path ending in "." should be named after its folder, and the root, which has no name, should be refused.

Today `convertInput` takes the input and an output path the caller has already worked out. It turns refusals and "Could not create" failures into one status line ending in " - " and the input. The create failure carries only the path, though, with no reason from the system. When `convertPath` cannot make the output folder, for example because an ordinary file sits where a parent folder should be, it raises `runtime::IOError`. That error passes through `convertInput` untouched, so the window gets no message, and on the command line it ends the run with status 1 and an "unhandled exception" line. The command line also prints refusals without naming the input, and `convertPath` prints each refusal line itself as well as raising it.

I want each failure to carry the system's reason in the form ": errno: N `text`", and the input after it. A folder that cannot be made should be a failure of that one input, like a file that cannot be written, and not something that stops everything. Then the window, and the command line with several inputs, keep going and report it. Printing moves out of `convertPath`: refusals are only raised, and the "did not exist and was created for you" note goes through a `ConversionObserver`. That way the caller decides how each line is shown.

Naming the output belongs inside `convertInput`. If the caller works out the path first, a name that cannot be made has nowhere to go as a message. So `convertInput` takes a naming function, such as `outputPathForFolder` or `outputPathForFile`, instead of a path. The window's open-folder, open-file and drop handlers pass the namer. The dropped-path helper becomes a general "beside the input" namer, and `album/.` must name `zz_album`. The root has no name to give its output, so it becomes the ordinary argument refusal with " - /" after it. On Windows the root is the drive, the first three characters of a full path.

The system's text varies by platform. A missing parent is errno 2 `No such file or directory`, and a file blocking `blocker/sub` is errno 17 `File exists`, so I can pin those exactly. Creating a file where a folder already stands gives `Is a directory` on POSIX but `Permission denied` on Windows. The batch test in this file therefore only checks the start, up to ": errno: ", and the trailing " - input". That needs gmock's `StartsWith`/`EndsWith`/`AllOf`, so I include `gmock/gmock.h`. The command-line tests pick the expected text with `#ifdef _WIN32` instead.

The tests should pin down seven things. The single-file create failure has its errno text and input. The batch summary names the first failure with its reason and still converts the other file. A blocked output folder returns a message instead of throwing. The beside-namer handles a file, a folder, a folder written with a trailing "." and the root. On the command line, refusal lines now end with the input. A too-long folder name should cost only its own input and leave the other inputs converting. The `convertPath` tests should check that refusals are raised and no longer printed.